When a burst of monitor text arrives in one go, the monitor pane scrolls to the bottom after every single piece of text. Each scroll shifts the whole visible area, so a busy device makes the pane slow and makes it repaint far more often than needed. The pane should still follow new output while the user is at the bottom. It should settle at the end once per burst, stop following as soon as the user scrolls away, and keep the user's view steady when old lines are dropped from the top.

Today AppendMonitorText checks whether the bar value has reached its maximum before inserting. If it has, it calls setValue(maximum) right after endEditBlock. Every such call scrolls the backing store of the whole visible area, and one notification probably delivers many texts back to back, so that copy runs many times per turn. The cursor also moves to End before beginEditBlock, which makes it lay out the last line just to learn its x position. Moving it after beginEditBlock avoids that cost.

My plan is to defer the follow. The first text that finds the view at the bottom records the bar value in follow_from_, sets follow_due_, and queues one call with invokeMethod and QueuedConnection. Later texts in the same turn only refresh follow_from_. While a follow is due, "at the bottom" has to mean that the value still equals follow_from_. The bar is not at its maximum yet, so the old test would wrongly treat the view as scrolled away. If the user moves the bar between two texts, the values differ. That branch clears follow_due_ and keeps the existing line-drop compensation. The queued call checks follow_due_ again, so a cancelled or cleared follow does nothing, and it only jumps if the value is still follow_from_. Clear must reset follow_due_ as well. I prefer this to a timer or a signal from the caller because the pane handles it alone and the move lands before the new lines are painted.

The test needs to call processEvents before it expects the value to be at the maximum. It should also pin the cancel case: append, move the bar 40 below the maximum, append again, process events, and expect the value to be moved_to minus 3. That shows the view no longer follows and still compensates for the three lines dropped at the top.